Some window-look problems show up on real desktops. At a fractional display scale such as 1.5, the frame around the read-only difference text box loses its last row and column, because the controls inside it paint over them. Title-bar width estimates come out too narrow under window managers with larger title fonts, so titles get cut off. Windows are not centred by their real outer frame on X11, because the window manager's decoration size is only known after the window is shown. Frames should show at every scale, titles should fit, and windows should open centred.

Today the header offers FormFont, PaintFormFace, TitleBarWidth and CentreWindow. TitleBarWidth measures the title in the application's title-bar font, bold, with an average character's room on each side, beside the icon and the three buttons wherever the style lays them out. That estimate depends on the style and the toolkit's font, but the window manager draws the title bar in its own font and with its own buttons. So I'll make the estimate deliberately generous. I'll take QFontDatabase::TitleFont, bold, and never below 11 points, since GNOME's "Cantarell Bold 11" is the largest common default. I'll allow four buttons, each with spacing of twice the font's height; Openbox's default theme takes 103 pixels for its four at a 13-pixel title. A test should pin the error box to at least the width that Openbox actually needs for its title.

The frame problem comes from the scroll area laying out its viewport and scroll bars in whole pixels. At ratio 1.5, the frame's edge device pixels are covered by children painted after it. Repainting the frame alone won't fix that. I'll add a function that draws the frame once more, above the children, on a cover that lets the mouse through and takes no focus, and call it on mmoDiffString. The cover must not steal clicks or Tab, or text selection in that box breaks.

For centring, CentreWindow works before showing, but on X11 the frame extents only arrive after the window manager reparents the window. The new ShowCentred will show the window and recentre once, at the first move or resize that reports the frame, and then stop. Under Wayland or a placing manager, the window stays wherever the shell put it, so it never fights the compositor. Tests that check positions probably need to skip on Wayland.